Web pages for the kitchen need to be filtered, for example by station, through the query string. Today a request exposes only its path segments and session cookie, so there is no way to read a named query parameter. A handler should be able to read one by name and get an empty value when it is missing.

At present WebRequest splits the target into path segments and reads the session token out of the cookie by name. Nothing reads what follows the '?'. The kitchen work adds stations, tickets and marks on them, and screens for these probably want something like ?station=bar. So I am adding a query(name) accessor. It finds the '?', splits the rest on '&' and returns the value after the first '=' of the first pair whose key equals the name. It returns "" when there is no query string, no such pair, or a bare key with no '='.

I am not doing percent-decoding. Station names are restricted to one lower-case word of letters, digits and '-', so a raw value that needs decoding cannot match any station anyway. I will note that in a comment so no one expects decoding later.

Tests should cover:
- a missing '?'
- a key with no '='
- an empty value
- the first of two repeated keys winning
- a key that is only a prefix of another not matching